A rendered frame should draw all of its overlay quads, both those under the text and those over it, against one consistent set of live textures. Today the two passes read textures separately, so a texture change landing between them can leave a single frame mixing old and new textures.

In RenderFrame the overlay drawing opens a scoped live_resources::TextureReader, draws quadsUnderText (with the optional badge), and lets that reader go out of scope. DrawOverlayText then runs, and a second TextureReader is opened for quadsOverText. Between the two readers nothing holds the live textures steady. A texture created, replaced or released in that gap probably means the two quad passes see different texture sets within one frame, or a quad drawn in the second pass names something the first pass never saw. The reader is also acquired twice per frame for no gain.

I'll drop the inner scope and open one reader before the first quad pass, then keep it through the text draw and the second quad pass. The badge handling and draw order stay as they are. The main risk is that DrawOverlayText now runs while the reader is held. I still need to check that it never takes the texture writer side or waits on anything that does, so it cannot deadlock. A stress test should release and recreate textures from another thread while frames render, and assert that frames complete without stalls.